The GUI source and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites many places: header includes that are out of order, long brace lists and chained calls packed onto a few wide lines, small lambdas squeezed onto one line, trailing comments padded with extra spaces, and line-wrapped conditions that leave the operator at the end of the line. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

The auto-rules page test file is laid out by hand. Its includes list FileDialogSeam.h after Texts.h, so they are not in alphabetical order. RuleRow returns its eight cells as two wide lines. The Step table in RulesFollowNodesInsertedDeletedAndExchanged puts each lambda body on one line with two statements. The trailing comments after the AutoRecord assignments and MakeRule calls use extra spaces so they line up. The QStringLiteral chain packs several .arg calls onto each line. The other files in the same set have the same habits: FillRuleRow's texts array packs its cells onto a few wide lines, and the AutoGrid->resize expression and the conditions in AutoGridDrawCell and EventBoxCloseUp all wrap with the operator left trailing.

The cause is that these files do not follow the formatter's current settings. The output shows a column limit of roughly 120. It wants one element per line once some braced lists do not fit, such as RuleRow's cells, though it packs two Case entries onto a line in the zone-pick test. It wants binary operators at the start of continuation lines, multi-statement lambdas expanded, and trailing comments in a run aligned with a single space after the longest line. The hand layout differs from each of these rules.

I plan to run the formatter over the files and accept its output as it is, with no hand adjustment afterwards. Any hand tweak would just be reverted on the next format run, and a later check would flag it. I also keep this separate from any logic change, so the whole change reads as formatting only. Changing the settings to match the old hand layout is another option, but that would have to hold across the whole project, and the formatter's defaults here are reasonable.

There are a few spots to look at before accepting the output. Reordering the includes is only harmless if each header compiles on its own. FileDialogSeam.h now comes before ImageFixture.h and Texts.h, so I need to confirm that it does not quietly rely on either of them, and a build will show this. In the zone-pick test, bin-packing the Case arrays puts two entries on one line, and some trailing comments then sit next to a different entry than the one they describe. That is a readability cost. A trailing comma or moving the comments above their entries might keep one case per line, and I probably want to revisit that separately, but for now the output stays as the formatter gives it. Short lines such as the AutoNodeGrid RowTexts expectation get joined, which is expected and fine.

Nothing else has to change. Only whitespace, line breaks and include order move, and no identifiers, literals or expressions change. The string literals, including the padded Cyrillic cells and the "-->" separator, must come through byte for byte. I will check them in the result, because a formatter does not touch literal contents but an editor's encoding could.

No new test is needed, because behaviour stays the same. What needs confirming is that the project still builds, that the existing AutoPageTest, ZonePick and NodeTable suites run as before, and that a second format run in check mode reports no differences for these files. That last check is what shows the files are now stable under the formatter.